Backup sets need two per-set settings in an [Options] section of the set's INI file. Keep says how many earlier backups to hold on to. Exclude is a semicolon-separated list of file patterns and folders to leave out.

Today the set reader does not expose these keys. Nothing stops a non-numeric Keep from being saved.

Wanted outcome:
- Both values can be read from a set.
- A Keep that is not a whole number blocks the save with a clear reason, in the same style as the other save errors.
- Tidying a set file leaves these options exactly as the user wrote them: no uppercasing, no added backslashes, no respacing.

clsINI already reads a set file into per-key accessors such as BackupToDrive, BackupSubDirectories and RestoreFromDrive. ConfirmBackslash rewrites the file with normalised values: drives are uppercased and given a trailing backslash, and switches are uppercased. It keeps unknown lines such as comments and Custom=mine. Validate_OnSave refuses bad sets by prompting "Unable to Save this file:\r\nReason: …". The new options need to fit into all three paths. The risk is that ConfirmBackslash treats them like the other values and spoils them.

I plan to give clsINI Keep and Exclude accessors that read the [Options] section. The section name should match without regard to case, as the others do. The test file writes "[Options]", while other callers use "[OPTIONS]".

Keep should come back trimmed, so " 3 " reads as "3". Exclude should come back untouched, as "*.tmp;Cache\\", with its mixed case and its trailing backslash. It must not get the uppercasing and backslash logic that drive paths get. The file text after ConfirmBackslash must still contain "[Options]\r\nKeep= 3 \r\nExclude=*.tmp;Cache\\\r\n" verbatim. That means the rewrite passes these lines through rather than regenerating them from the parsed values.

Validate_OnSave gains a Keep check. An empty value means the option is unset and is fine. "0" and " 12 " are accepted, so surrounding spaces are ignored. "three" is refused with the reason "Keep is not a whole number." Elsewhere "3 weeks" must also fail, so the check means digits only after trimming, not a leading-number parse. I won't decide here how signs or very large values behave beyond what the tests require; the rule for those still needs a look.

For tests, I extend ConfirmBackslashNormalisesValuesAndKeepsTheRest to assert the two accessors and the verbatim [Options] text. I also add a test that builds an otherwise valid set, loops over the accepted Keep values, and then checks the refusal and its exact prompt text. The config-save, set-editor and backup-run code probably needs matching work, but that lives outside this file.